Script text run from the script dialog can still open, import or run a macro from a FIFO, device or folder. The menu commands and the startup macro refuse such non-regular files while the document's regular-files-only setting is on. The dialog's file commands should follow that same setting, with the same error box, so a script cannot get around it.

In ScriptSession::Apply, when a database is attached, I set up a SaveBeforeReplacing guard and a ScopedStoreReplaceGuard around EvaluateScript, so an "open" inside the text asks about unsaved work. Nothing checks the files the text's commands touch. The menu paths do check, through RefuseNotRegular on database->regularFilesOnly. The script evaluator runs open, import and runmacro itself, so those checks never see them. The RegularScriptFilesOnly guard from RegularFile.h fixes this: it installs a script file guard that refuses non-regular files under the names "Norek file", "text file" and "macro file". It does this only while it lives, and only when it is made on.

In the attached branch I add a RegularScriptFilesOnly built from database->regularFilesOnly. It sits beside the other guards, so it covers exactly the EvaluateScript call. The unattached branch gets no guard and stays as it is, which matches the header comment that a null database opens any file. Putting the check inside the evaluator itself would tie the evaluator to the document, so a scoped guard fits better. FileRunMacro and the startup macro get the same guard. A test should run "open" on a FIFO through an attached session and expect a refusal with the error box. The same script with regularFilesOnly off, or with no database, should be allowed to open it.